Assembling the audit document from many subdocuments is slow. Each appended item makes the cursors lay out the paragraph they stand in, and the document reports a change for every append. The whole assembly should count as one edit, so large audits build quickly.

AssembleAuditDocument already turns off undo/redo on the target and brackets the loop with BeginUpdate/EndUpdate. Inside the loop, each item's marker and copied rich text are appended through UtlWP::AppendRichText. BeginUpdate probably holds back repaints only. It does not stop per-append work in the document: the cursors still lay out their paragraph on every insert, and a change notification still fires each time. With many subdocuments that cost grows with the number of items. I plan to wrap the loop in the target's BeginEdits/EndEdits, which group the edits into one. That probably needs the edit-batching support on TWPRichText, which I still need to check exists and nests properly.

Nesting order matters. BeginEdits opens after BeginUpdate, and EndEdits runs before EndUpdate, both on the normal path and in the catch block before the rethrow. That way the batch is never left open after an exception. A test should append several items and check that the resulting text and markers are unchanged. It should also check that the change signal fires once, and that after a throwing append the document accepts edits again.